Building the raffle tables is far too slow. A build inserts rows through a prepared statement that runs around 150,000 times, and most of the build's time goes to binding each integer parameter as a QVariant through Qt's SQL layer rather than to the inserts themselves. The build should finish much faster while producing the same tables. When preparing or running a statement fails, it should still surface as a user-facing error under the same error code, and a clear error is wanted when the raffle table's connection is not open.

Today the local Statement class wraps a QSqlQuery on the bank's connection. It prepares once, and each run takes a QVariantList, calls bindValue for every position, then exec. Any failure throws common::UserError carrying lastError().text() and kValtremonia6. Every value the build passes is an integer, yet each one goes through QVariant boxing and the Qt driver's binding path on each of the roughly 150,000 calls. That overhead dominates the build.

I'd keep the Statement interface and the error reporting, but have it talk to SQLite directly. I get the raw sqlite3 handle from the QSqlDatabase through a shared helper in data/nativestatement.h, which probably needs writing or checking. If the handle is null, I throw a UserError saying the raffle table isn't open. I prepare with sqlite3_prepare_v2 from the UTF-8 SQL. Each run binds with sqlite3_bind_int, steps once, and always resets before checking the result, so a failed step doesn't leave the statement busy. Success means exactly SQLITE_DONE. Errors come from sqlite3_errmsg, still tagged kValtremonia6. Taking std::initializer_list<int> makes the all-integer contract explicit. Because the class now owns a raw sqlite3_stmt, it needs a destructor that finalizes it and deleted copy operations to prevent a double finalize. Parameter indices become 1-based where bindValue was 0-based, which is easy to get wrong.

Call sites currently passing QVariantList must switch to brace lists of ints. I also need to check that the handle stays valid for the Statement's lifetime and that these statements are finalized before the connection closes. A test should build the raffle tables and compare the row contents with what the old path produced. It should also confirm that a failing insert, such as a constraint violation, raises UserError with SQLite's message, and that the statement can still be reused after that failure.